imgtool can list, extract, add, replace, delete and rebuild, but it cannot start a new archive. It cannot refresh a set of files by name either: a file must be replaced by hand when its entry exists and added when it does not. Nor can it say whether an archive is damaged. Please add `create ARCHIVE [--paired]`, which never overwrites an existing archive. Add `import ARCHIVE FILE...`, which replaces entries by name or adds new ones. Add `check ARCHIVE`, which reports problems and exits 1 when it finds any. Long runs should also show progress, and `info` should warn about a headerless single file.

Today the command table has list, info, extract, extract-all, add, replace, delete and rebuild. Entry lookup goes through FindEntry, which tries a case-insensitive name match and then falls back to reading the operand as a 0-based index. That fallback is right for extract or delete. For import it would be wrong: a file called "1" must become an entry named "1", not overwrite entry 1. So I will split the name-only search into its own FindName. FindEntry then becomes FindName plus the index fallback, and import uses only FindName. Import counts replacements and additions and reports them, for example "imported: 1 replaced, 2 added". It opens every input first, so a missing file fails with exit 3 before the archive changes.

For check I do not want the logic tangled with file I/O. It should be a pure function, FindProblems. It takes a small StoredLayout holding the .img size, the .dir size, whether the archive is a single file, the stored count and whether the VER2 magic is present. It also takes the parsed entries and returns human-readable strings. Then the unit tests can build layouts directly, and the command only has to gather the sizes and print. A single file without VER2 is probably the data half of a pair whose .dir is lost. In that case the rest of the file is not a directory, so only that one problem is reported. The info command gives the same text as a warning while still exiting 0.

The edge cases take the most care. Two entries with exactly the same offset and size are a deliberate shared slot and are not a problem. Entries of size 0 occupy nothing, even when their offset lies past the end. Partial overlaps are reported once per pair, naming both entries and their sector ranges. A slot that ends exactly at the end of the .img is fine, and one beyond it is reported with the byte size. A 24-byte name with no zero gets its own message. A .dir length that is not a multiple of 32 means a partial record. A .dir holding 65537 records is more than the index range allows. For single files, the header is 8 bytes plus 32 per record. With 64 entries that spills into the second sector, so data at sector 1 sits under the directory, while 63 entries still fit. The count is checked against what the file can hold: 127 records in two sectors. A negative count is reported too.

Progress gets its own small class that takes a stream, a label and a total. When writing to a log it emits whole lines, so captured stderr stays readable. On a console it overwrites one line with carriage returns and ends with a newline. If no step was ever taken it prints nothing. The console switch is a global setter, so tests can flip it and must set it back.

Beyond the tests, the help text needs the three commands and a note that exit 1 also means check found problems. The parser needs --paired, which RequireOperands rejects for any command other than create, with exit 2. Create writes "VER2" and a zero count for a single file, or an empty .dir and .img when paired. It refuses when either the .img or the .dir already exists.

The tests should pin down each problem message and the total count, so that shared slots are silent and no pair shows twice. They should cover the single-file header boundary at 63 versus 64 entries, and the exact progress output for both modes. For the commands, they should cover create never overwriting an existing archive, import matching names without case and treating "1" as a name, and check exiting 0 on a healthy archive and 1 on a damaged one.